Calls into the TCP connection class are hard to read. For example, `ReadToStream(stream, -1, true)` and `CheckPeerClosed(true, true)` do not say what their trailing flags mean without a trip to the header. `CheckPeerClosed` also takes two booleans, one of which matters only when the other is set, so some combinations mean nothing. I want each of these choices spelled out at the call site as a named option, with the same behaviour as today. Callers in the HTTP client and the connection tests should read clearly without the declaration open beside them.

Today `ReadToStream` and the private `CopyToStream` take a `bool until_close`. `CheckPeerClosed` takes `raise` and `ignore_buffer`. `FillInputBuffer` takes `raise_if_closed` and `raise_on_timeout` on either side of an int timeout. At the call sites these read as bare literals. `ReadLine` does `CheckPeerClosed(true, true)` followed by `FillInputBuffer(true, timeout_ms, timeout_ms == -1)`. In the HTTP client, `ReadToStream(..., true)` versus `ReadToStream(..., false)` is the whole difference between reading to the peer's close and reading a known length.

The worst case is `CheckPeerClosed`. Its throw condition is `closed && raise && (input_.Empty() || ignore_buffer)`, so `ignore_buffer` only matters when `raise` is true. That leaves three real behaviours: report only, raise unless something is still buffered, and raise regardless. I'll make that a three-valued public enum, `TNetIfClosed` with `Report`, `RaiseUnlessBuffered` and `Raise`. The mapping is exact: `(false, *)` becomes `Report`, `(true, false)` becomes `RaiseUnlessBuffered`, and `(true, true)` becomes `Raise`. I'm choosing one enum over two separate enums or a flags set because it removes the meaningless combination instead of just naming it. For reads, `TNetReadEnd { AfterCount, AtPeerClose }` replaces `until_close`. Callers outside the class pass it, so it has to be public.

`FillInputBuffer` only ever forwarded `raise_if_closed` to `CheckPeerClosed` with `ignore_buffer` false. So it can take the same `TNetIfClosed`, and its old `if (raise_if_closed) throw ENetNotConnected()` becomes a throw whenever `if_closed != Report`. One edge needs a look: a caller passing `Raise` into `FillInputBuffer` would now also get `ENetNotConnected` on a closed socket. That matches the old truthiness. `ReadLine` passes `RaiseUnlessBuffered` there and `Raise` only to its direct `CheckPeerClosed`. The timeout flag becomes a private `TIfTimedOut { Report, Raise }`, since it never leaves the class. `ReadLine` then picks `Raise` when `timeout_ms == -1`. The deadline rule that always throws `ENetReadTimeout` stays as it is.

Everything calling these has to move together. `IsConnected` passes `Report`. The HTTP client's `ReadBody` and `ReadChunkedBody` pass `AfterCount` for content lengths and chunks, and `AtPeerClose` for bodies without a length. The connection tests switch their literals the same way. The header comment on `ReadToStream` should be reworded in terms of the new names. The rest of the project probably has other callers of these functions that still need a look, since any remaining bool argument will no longer convert to the new enum types.

Behaviour should not change, so the existing tests are the main guard and should pass with only their arguments renamed. Those tests cover reading to close after a peer sends 40 of 100 bytes, raising `ENetConnClosedGracefully` with the 40 bytes kept on a counted read, writing at the stream position, and the length prefix read when the count is -1. I'd add a test that pins the buffered case. With bytes still in the input buffer after the peer closes, `CheckPeerClosed(RaiseUnlessBuffered)` returns true without throwing, while `Raise` throws. That distinction is exactly what the old pair of booleans encoded, and it is the easiest to get backwards.